The recorder's address-change dialog accepts any four numbers as a subnet mask, including masks like 255.0.255.0 that are not ones followed by zeros. OK also always builds and sends a request, even when the user changed nothing. Reject non-contiguous masks with the existing mask tip. When nothing changed, close as cancelled with a tip. Let the caller learn which of address, mask and gateway changed, so its tip can name exactly that.

Today onbtnOK parses the three edits with parseDottedQuad and shows "IP address error", "Invalid subnet mask" or "Gateway address error" on failure. It then builds the 220-byte request through CBlockView. Any parsable mask passes. I'll extend the mask check with isSubnetMask from ConfigPageHelpers, so 255.0.255.0, 255.255.255.1 and 0.255.255.255 get the same tip.

To detect what changed, fillEdits records the three texts it puts into the edits in m_shown. OK compares values, not strings. A field counts as changed unless the shown text parses to the same address. So reformatting such as extra leading zeros isn't a change, and an unparsable original always counts as one. The result is a bitmask (AddressChanged, MaskChanged, GatewayChanged) exposed by changes(). This lets the remote dialog choose between "subnet mask changed", "default gateway changed" and a general "network settings changed" tip. If nothing differs, I show "The network settings are unchanged." and reject() without touching m_request. Tests should cover the bad masks and each single-field or multi-field change producing its tip, and the final address should land in the model.